In digit entry, the keypad's +, − and * do not take, clear or invert the whole line as intended. Scorers typing on the keypad need these keys to act on the whole line reliably, without their characters landing in the field. A UI test has to drive this with real X input, including switching tabs.

The XInput helper can only click the left button, and only in the middle of a widget's visible part. Click computes that middle point, moves the pointer there through MoveTo, and runs xdotool's "click 1". A test for the keypad line keys needs to switch the entry form to its second page by clicking a particular tab. The tab bar's middle is not that tab, so I need to click at a given point. I pull the move-and-click into ClickAt(widget, point, button), where button defaults to 1 (left) and 3 is right. Click then calls it with the middle it already computes, so Click behaves as before.

Passing the button through QString::number keeps the xdotool call the same for the left button, and it also leaves room to open context menus with button 3. The header needs the new declaration with its default. The test clicks tabRect(1).center() on the tab bar and then checks that the current page becomes Teams.